When the message editor cannot read the answered conversation from the server, its reader pane keeps showing the browser's rendering, or the last filtered one, and says nothing. That text may include parts the newly chosen filter should leave out, and it can still be copied, selected, exported or printed. A conversation that cannot be read should leave the pane empty, with its text commands off (also after the pane regains focus), and the user should be told once. When a later reading succeeds, the commands should follow the filters again. The same should hold when the editor opens and when the answered message is gone.

Today a failed fetch of the parent chain leaves the reader pane as it was. The current test, AChainTheServerCannotGiveLeavesTheReaderAsItWas, states this outright: after SelectMessage is broken and a fourth filter is checked, the pane still contains "Chain as the browser rendered it" and messageTexts() stays empty. The user picked a filter, and the pane now shows a rendering that was produced for different filters. It may show exactly what the new filter is meant to hide, and the Copy or Print actions still work on it. Nothing tells the user that the pane no longer matches their choice.

The outcome I want is all or nothing. If the conversation cannot be read, the pane is emptied. Its text interaction flags go to Qt::NoTextInteraction, and Copy, SelectAll, ExportToTextFile, ExportToPdfFile, Print and PrintPreview are all disabled. One message, the "ConversationNotRead" translation in the Linguist context, tells the user. I could show a partial result, such as just the message itself, or keep the stale text marked as out of date. Both options leave text in the pane that the filter never approved, so emptying it is the only clear rule. The message reader window gets the same rule and a matching test, so the two windows behave alike.

The part that is easy to get wrong is focus. Enabling actions probably happens when a pane gains focus. So I move focus to the editor pane and then back to the reader pane, and check that Copy and Print stay off. The empty state has to hold until a fetch succeeds, not only until the next focus change. In the other direction, once a ContentService is attached to the server again and the failing filter is unchecked, the pane shows "Here is the plan." again. Copy and SelectAll come back, but Print stays off. So the restored commands follow the filters that are checked, and do not all simply switch back on. The message count stays at one, which shows that the success path does not repeat the notice.

Two more paths have to end the same way. First, the answered message can disappear from the store while the editor is open. I remove it under the server's storeMutex so the service thread does not see the store half-changed. After that, checking a filter has to leave the pane empty, with Copy and SelectAll off and one message shown. A reply that simply finds nothing should count as a failure and should not be rendered as an empty success. Second, the server can be broken before the editor opens. Then the notice should appear once the window shows, which is why the test calls processEvents first. The reason is probably that a notice raised during construction would have no visible parent, or would come before the window appears.

On the editor side, the failed-reply path, and probably the not-found path too, needs to clear the reader document and drop the text interaction. It also needs to record that the pane has no readable content, so that the focus handling checks that record before enabling actions. The notice should be raised once per failure. A success should clear the record and re-run the usual filter-driven enabling.

The tests pin down four things: the pane is empty after each kind of failure, no text command is enabled, there is exactly one notice with the expected text, and commands come back per filter after a success. They need contentservice.h to bring the service back partway through a test.